When the operator picks a photo in "写真選択", or drops a single file on the photo area, and that file does not open, the result should be clean and quiet. This covers an empty file, a truncated JPEG, a PNG named .jpg, a 12-bit JPEG, or one claiming huge dimensions. Nothing should be recognised, no message box should appear, no recognition error log should be written, and the status text should stay as it was. The previous photo should be cleared, the work controls should be off, the window should not be left busy, and another photo should still be pickable.

The window has two ways in for a single photo: the file dialog behind BitBtn2, and a drop onto ScrollBox1. Both eventually hand the path to the photo-opening path, the same one Form1->OpenPhoto exercises. The existing tests cover photos that open, such as the untouched centred frame taken in a silent batch. I can't point to anything that fixes what the window does when the decoder gives up. That gap is the risk: recognition could run on nothing, an error box could appear, or the recognition error log could get an entry. Worse, Busy or a half-enabled set of controls could be left behind, or a huge declared size could make the decoder try to allocate or grind for a long time.

What I want is one rule for an unopenable file. The load simply ends. PhotoPath goes back to empty even though a good photo was open a moment earlier, and PhotoFolder becomes the folder the operator was pointing at, so the next pick starts there. The status panel keeps its text. Every work control is disabled, BitBtn1 and BitBtn2 stay enabled, and no "自動認識エラーログ.txt" appears in the folder. I'm treating this as a quiet outcome rather than an error dialog because the operator can see nothing was loaded and just picks again. A box for each bad file would only interrupt batch work.

The failure kinds matter because each breaks the decoder at a different point. An empty file fails at once. A file cut in half fails mid-scan, after the header looked fine. A PNG named .jpg fails on the signature, and I'll embed a one-pixel PNG as a byte table so no fixture file is needed. A 12-bit JPEG parses but uses a precision the decoder probably rejects. A 65000x65000 frame is well formed up to the point where memory and time become the problem. I'll make the last two from the existing portrait fixture. To do that I need the frame header offset, which I get with a small segment walker that starts after the SOI, follows the 16-bit segment lengths, and stops at markers C0 to C2. Then I overwrite the precision byte, or the height and width bytes with FD E8.

Each kind runs twice, once picked and once dropped, under SCOPED_TRACE so a failure names both the file and the route. A Watchdog of 60 seconds guards each attempt, so a decoder that hangs on the huge frame fails the test instead of stalling the suite. Before each attempt I open the good fixture with OpenPhoto and read StatusText(2). That proves the bad file actively clears a loaded photo rather than only leaving an empty window alone. BoxAnswers collects any message boxes so I can require the list to be empty. For the picked route I set Arrange(Form1).PhotoFolder to the folder, let a DialogWatcher type the name and accept, and assert the dialog was seen exactly once.

On the product side, the open path probably needs to catch decode failure wherever it happens and return to the no-photo state without reaching recognition or the log writer. It should also clear Busy on every exit. The drop handler and the dialog handler may each have their own follow-up after the open, so both need a look. The huge-dimension case may need a size check before full decoding, rather than relying on allocation failure.

Beyond those checks, I'll run Application->ProcessMessages before asserting, so anything posted by the drop or the dialog has landed. The test writes its files with std::ofstream in binary mode, which is why fstream and iterator join the includes, along with Messages.h for the box helpers.